When glyphs are inserted, deleted or reordered, font tables this program keeps as raw bytes are simply dropped as "cannot renumber". That includes layout tables, cmap and kern subtables, and whole Apple-style kern tables. They should be renumbered and kept. Dropping them loses kerning, mappings and layout data.

Right now RenumberTableBytes skips tables when numbers are kept. It skips every glyph-count table too when the count is unchanged. Every other table that names glyphs by number gets dropped. RenumberCmapSubtableBytes and RenumberKernSubtableBytes just throw ERenumberError. Only cmap and kern subtables get these byte-level hooks, and a kern table kept whole (an Apple one, say) has no hook at all. So I am declaring a third entry point, RenumberKernTableBytes, next to the two subtable ones. It forwards to the kern-table renumberer, as the subtable hooks forward to theirs. I keep it separate rather than going through RenumberKernSubtableBytes, because that hook reads subtables under the Microsoft header. An Apple table's own header and subtables need the whole table.

Callers keep the old shape: a failure throws ERenumberError, and the plan records it as a dropped "kern". Removal must then handle "kern" even though it is not a TTableUnknown. Raw tables such as vhea and vmtx, or bitmap locations and data, go to RenumberRawTables together. The per-glyph raw renumberers (hdmx, LTSH, sbix) must not take the early return on appended glyphs. Tests should pin that appending leaves tables without per-glyph records byte-identical. The inverse map should give back the original bytes.